Every connection on the live dashboard socket that shows a folder encodes that folder's listing to JSON again on every message that carries it. Many pages open on one large folder therefore repeat the same work, even though the dashboard already keeps one shared listing per watched folder. The listing's JSON should be produced once, when the dashboard stores a new listing, and then reused by every connection that sends it. What clients receive must not change: the same members, in the same order, and the version still rises only when the listing really changed.

Today the dashboard keeps each watched folder's listing as a shared, immutable DirectoryView. watchFolder reads the folder before taking the lock and stores the result. refreshFiles copies the watched entries out under the lock, then reads each folder again and compares it with the view it saw, outside the lock. Only when the entry was dropped and made again in the meantime does it compare under the lock against whatever is stored now. The encoding lives in the live socket code, so the folder's JSON is probably rebuilt per connection, per message. I want the stored object to carry both the view and its JSON text, written once when it is created. ViewRef then points at that pair. A lazily filled, mutable cache inside a shared const view would break the rule that stored views are never changed, only replaced, so I am not doing that.

To build the text, the dashboard needs directoryViewJson and writeJson. The JSON forms therefore move out of the live socket into their own message_json unit that both sides include, and live.h loses those declarations. In refreshFiles I encode a changed view before taking the lock, so the lock still covers only the lookup and the swap. The fresh listing is moved into shareView, so afterwards I must compare against the copy inside the shared object, not against the moved-from local. Under the lock, if the stored view is no longer the one I saw, I compare against it. If it equals the new listing, I skip. If it differs but my listing matched the old one, nothing has been encoded yet, so I encode there. That path is rare, so doing it under the lock is acceptable.

The tests that build messages now use shareView, and the dashboard tests reach the entries through ->view. A test should check that the stored text is exactly directoryViewJson of the stored view, error case included. It should also check that the encoded message is unchanged and that the version still rises only when the listing changes.